Listing a directory fails an entry whenever a symbolic link in it cannot be followed. A dangling link makes its call end with a no-entry error, and a link that points to itself fails in its own way. An entry removed between reading the directory and checking it fails too. Users then see errors for entries that plainly exist, or for entries that are already gone. Such links should appear as what they are: a file with the link's own size and dates. A vanished name should be passed over silently. Memory a search takes for itself should go back when the search ends.

Right now `qira_platspec_search_getnext` reads a name, builds the full path in the record's buffer and takes the status with links followed. That is why the `tosub` link comes back as a directory. When the target is missing, the status call fails, and the code reports that failure as the result of this call. A dangling link therefore yields `QIRA_ERR_NOENTRY` once. The current test counts exactly that. A link whose target is itself probably fails with a loop error and surfaces as a system error. Callers that list a directory end up carrying an error for an entry that is visibly there.

I want following links to remain the normal case. When following fails because the target is missing or the chain loops, I fall back to the status of the link itself. The entry then describes the link: a file whose size is the link's own size and whose dates are the link's own dates. I considered skipping such links, but that hides real entries from a listing. The entry types the search hands out are file and directory, and a link that goes nowhere is no directory, so file is the honest answer.

The same fallback tells me when a name is really gone. If the link's own status also reports that nothing is there, the entry vanished between `readdir` and the status call. The search should just move on to the next name rather than end the call with an error. Other failures, such as the scripted `readdir` that fails with `EIO`, must stay errors and must not be read as the end of the listing. The object-level listing tests used a dangling link to provoke a vanished entry. That case goes away, and the "not stored" case needs a different trigger, such as a missing directory.

The second problem is where a grown path buffer lives. When a name is longer than `namecap`, the buffer is enlarged. `getnext` takes a group argument for the entry's name, and the growth should probably not come from there. That group belongs to the caller's entry, while the buffer belongs to the search record. I want the buffer to come from the group the search was started with. Then `qira_platspec_search_term` can return it to the same place and leave that group empty. I still need to check that the existing growth path frees the old block into the same group it allocates from.

For the tests, the listing test gets a self-pointing `loop` link and a `dangling` link whose own times I set to 1960 with `utimensat` and `AT_SYMLINK_NOFOLLOW`. A date that far back cannot be confused with the moment the test runs. I then expect:
- no failures and six entries;
- `dangling` and `loop` as files;
- `dangling` with size 7, the length of "nowhere";
- `dangling` with a last-changed time equal to that 1960 instant, via `pt::DigitsOfTime`.

A test elsewhere that sets `mkdir` permissions or relies on `QIRA_ERR_NOENTRY` from listings probably needs a look as well.

The long-name test starts the search with its own `pt::Group` while `getnext` still receives `group_`. It puts a "vanished" name into the `readdir` script between the long name and "short". The expected sequence stays leaf, short, leaf, so the vanished name must be skipped without a trace. After `qira_platspec_search_term`, `own.Empty()` must hold, which pins the buffer to the search's own group. The unchanged checks that the buffer grows once and that a failing read ends with an error still hold.